When a voucher preview is opened from the payment report, it shows a made-up "Balance Before" equal to the amount and a "Balance After" of zero. The cash/bank book also fills in an outstanding figure of zero. A voucher should show and print a balance or outstanding line only when its source actually read that figure from the books.

Today financeVoucherDataFromPaymentReportItem sets balanceBefore to the item's amount, balanceAfter to 0 and outstandingAfter to 0. These are placeholders, because the report carries no balance for either the party or the account. financeVoucherDataFromCashBankRow sets outstandingAfter to 0 even though an account's running balance says nothing about the party's due. The preview only hides the outstanding line when the value is zero, so "no figure known" and "a real zero" look the same. I am making outstandingAfter a std::optional<double>, like the two balances, and simply not setting any of these values where the source lacks them. The cash/bank row keeps its before and after balances, since they are derived from runningBalance and netAmount.

Everything that reads outstandingAfter has to change to match. The detail card should test that the value is present before checking it is nonzero. The entry screen should set it only when it has m_balance. The edited-copy path should probably clear all three figures when the amount, the cash-versus-account mode or the date changes. Tests should check that the payment report produces no balance figures, that the cash/bank row produces no outstanding, and that statement rows still carry all three.